A process killed while it has the database open with journaling (atomic or durable) leaves a lock file behind it. A later opening with the journal off makes no lock file of its own, but it also leaves the stale one in place. After that opening closes, the database still has a lock file even though nothing has it open. An unjournaled opening should clean this up, so no stray lock file remains once it closes.

In d_database::open_file, when mode_ is d_journal::off and the opening is not read-only, the code takes the file lock with stream_.try_lock() and throws errc::in_use if it fails. It then follows the file and sets up the journal. That branch never creates a lock file, and it never touches one either. A lock file left by a journaled process that died therefore outlives the unjournaled opening. Once try_lock succeeds, nobody else has the database, so any lock file next to it can only be left over from a dead process. The fix is to remove lock_file_of(file_name_) with io_tools::remove_file right after the successful try_lock, before following the file. Removing it any earlier would risk deleting a live opening's lock file.

The test kills a child that holds an open transaction in atomic and in durable mode. It checks that the ".odb-lock" file exists, then opens with d_journal::off. It checks that the dead transaction was rolled back, so the total equals opening_total. After close, neither the ".odb-lock" nor the ".odb-journal" file should remain. I should probably confirm that remove_file tolerates a missing file, since in the usual case there is no lock file at all.